The menu and window code is formatted by hand, and it shows. Brace placement, the indent of access specifiers, include order and line wrapping differ from file to file. In the window-actions struct, the trailing comments on the action pointers are padded into one hand-chosen column, so they are hard to keep tidy when members change. Please bring these sources into the project's automated formatting style, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show real edits rather than whitespace churn.

The `WindowActions` struct is plain data: `QAction*` and `QMenu*` members grouped by menu, plus `std::array<QAction*, 8> tools`. Some members carry short ownership notes, such as "the shell", "the window" and "the document controller fills it". Someone padded those comments by hand into one wide column. That column spans members with no comment in between, such as `clearRecent`, `save` and `undo`. The formatter does not keep this layout. It aligns trailing comments only within a run of consecutive commented lines, and otherwise puts one space pair after the semicolon. So the file will never pass a formatting check as it stands.

I am changing whitespace only, not moving the comments or rewording them. The comments record who creates or fills each action, and that is what readers use them for. After formatting, `open` and `openRecent` still line up because they are adjacent, and so do `shortcuts` and `about`. Lone comments like the ones on `close`, `quit`, `find`, `zoomIn` and `language` sit right after their member. I don't want to add blank lines or move comments above the members just to keep a wider column. That would fight the tool on every later edit. Member order, types and defaults all stay as they are, so nothing that takes the struct by `const WindowActions&` is affected.

The same pass touches the menu-building sources. Function braces move onto the signature line, `public:`, `signals:` and `private:` are indented by two spaces, Qt includes are folded into the sorted system include block, and long `connect` and `addAction` calls are rewrapped at the column limit. Every one of these is layout only. The check that matters is that the build still compiles and the menu code behaves identically. Beyond that, the formatter's check mode should report these files clean, since no unit test can pin down whitespace.